Our fixed-function GL layer over WebGL answers state queries for the model-view and projection stacks, the bound texture and unpack alignment. It has no answer for the texture matrix, the texture stack depth and its limit, the attribute stack depth and its limit, or the read buffer. Queries for these fall through as unknown. The layer is meant to take on the texture matrix stack, glPushAttrib/glPopAttrib and a remembered read buffer. Once it does, glGet of those names should return the current values, so that callers and checks that read state back see what they set.

OwnValue turns a GL enum into values written through Put for floats and PutInt for ints, and returns true when it knows the name. It keeps two small arrays, Depths and Limits. The depths are ModelViewTop + 1 and ProjectionTop + 1; the limits are ModelViewStackDepth and ProjectionStackDepth. It also keeps Bound, cast from S.BoundTexture. Anything else hits the default and returns false.

The state now has a Texture matrix array with a TextureTop, limited by TextureStackDepth. It also has an AttribDepth counter limited by AttribStackDepth, and a ReadBuffer field that starts at GL_BACK. TFixedState derives from TAttributes, so S still reaches all of these directly. I grow Depths and Limits to four entries each. Texture depth is TextureTop + 1, the same as the matrix stacks, since a top index of 0 means one matrix. Attribute depth is AttribDepth as it stands, because it already counts pushed records and zero means an empty stack. GL_TEXTURE_MATRIX puts the top texture matrix's 16 floats, the same way the other matrices do. ReadBuffer is a uint32_t, so I cast it to int before PutInt. I do this beside Bound, which needs the same cast, instead of adding a separate conversion path. Passing the GLenum through as an int is what glGetIntegerv callers expect.

I keep the existing lookup-table style and do not compute values inside each case, which keeps the switch uniform. Other query paths, such as glIsEnabled for the newly remembered flags, probably need a look elsewhere. A test should check several things. At startup the texture stack depth reads 1 and the texture matrix reads as identity. A push in GL_TEXTURE mode raises the depth to 2. The maxima read 4 and 16. The attribute depth follows the push and pop calls. The read buffer reads GL_BACK by default.